In a fixed-step run, HTTP results should arrive on a fixed frame. Today a result comes on whatever frame the network happens to finish it, and several results come in completion order. Replays and frame-hash comparisons therefore differ from run to run. A result should arrive on the first pump after its post, and results should arrive in the order they were posted.

Today pumpHttp calls curl_multi_perform once per frame. It delivers whatever curl_multi_info_read reports as done, in the order curl hands the results back. Two things leak into the frames this way. One is the frame on which a response lands, which depends on the network and the machine. The other is the order of several responses. That breaks the fixed-step mode the clock now offers.

In fixed-step mode I want pumpHttp to loop. Each pass runs perform, collects finished transfers, and then does a curl_multi_poll with a 50 ms wait until nothing is left running. Each transfer still has its own time limit, so the loop cannot hang forever. To sort the results I give each loader an mOrder, taken from a process-wide counter when it posts. I sort by that and not by any curl handle value. Handlers still run after the bookkeeping, so a handler can post again. That new transfer simply waits for the next pass. Outside fixed-step mode nothing changes. A test should post several requests in fixed-step mode, pump once, and check that every result arrives on that pump in the order they were posted.